When a saved connection's password is pushed to the vault, the serialized record JSON holding the password in the clear can be freed without being zeroed first. Every plaintext copy made during a push (create, rewrite, unchanged, or type-change replace) should be wiped before its memory is released.

Today `record_create_to_json` returns a plain byte container. The record test reads it directly with `begin()` and `end()`. That JSON carries the login field, and for pushed connections that means the password, in the clear. When the container goes out of scope, its heap block goes back to the allocator still holding the secret. I want the function to return a wrapper that zeroes its storage on destruction, with the raw bytes reached through `bytes()`. Wrapping the result at each call site instead would leave the window open, and so would relying on callers to wipe it, so the fix belongs in the return type. Other callers of `record_create_to_json`, and probably the update path, need adjusting to read through `bytes()` and to avoid copying out into an ordinary string.

The existing test only has to switch to `bytes()`. Its expected JSON text stays the same. The real pin is a push test that sets a freed-memory watch on the password and runs four steps: create, new password, same password, and type change. Each step checks that no freed block held the password, that the sync report is right, and that the vault still stores the password. The test is skipped when a sanitizer owns operator delete.